When a network game changes level, a client gives the host no word that it has finished loading the new level. The host therefore cannot tell when a client is ready to receive that level's networked objects and state. A client should report this once its level switch completes, and the host should never report it to itself.

The game also has to supply the network layer with access to its game objects, so that networked objects can be created, identified and synced.

Right now Game builds the ZorNet object in its constructor and gives it nothing else. ZorNet now works through a set of object hooks for prototypes, identities, saving and syncing, and never looks inside a game object itself. So Game has to own a hooks implementation bound to itself and hand it over right after it creates the network object. A member unique_ptr, networkHooks_, keeps the hooks alive as long as the Game. The Game-side hooks class is in its own header, which I include here.

For the level signal, ProcessLevelSwitch is where a switch finishes: the level's OnStart has run, the pending flag is cleared and the frame time is reset. I put the announcement at the end of that function, after all of those steps, in a small helper. It returns early when the network is inactive or we are the server, and also when there is no local player yet. Otherwise it sends the LevelLoaded system message carrying the local player's id, passing true as the final argument, probably the reliable flag. A test should check that a client sends the message after a switch, and that a host or an offline game sends nothing.